RecordList's constructor argument struct and the member that holds it are both called "spec". That word says little about what the struct is: a bundle of the window caption, the table, the caption of the change command, and the export file name and remark given when a list window is created. I want both the struct and the member renamed to something that reads as this configuration, with behaviour left unchanged.

Today RecordList takes a const Spec& and copies it into a public const member named spec. The constructor reads s.caption for WorkWindow, spec.table for CDS_SQL->setTable, spec.changeCaption for the bbxiugai command, and spec.exportFile and spec.exportRemark for addExport. The struct only holds the values a list window is built with, so Setup names it better. I am renaming both the type and the member rather than only one of them. If only the type changed, the code would have setup-typed data held in a "spec" member, and the same idea would carry two names. The field names (caption, table, changeCaption, exportFile, exportRemark) already read well, so I keep them.

In the header, the struct, the explicit constructor parameter and the const member all change. In this file, every use of spec. becomes setup. and the constructor initialises setup(s). Nothing about command setup, icons, refresh, filter or row commands changes. The member is public, so subclasses and callers that build a RecordList::Spec or read ->spec probably need the same rename; I still have to search the whole project for them. There is no new behaviour to test. A clean build of every subclass is the real check, along with a quick look that captions and export names still show up as before.